The main window and its tab pages still notify each other with bare message numbers (108, 109, 114) routed through `OnMessage` and two shell hooks that return 1 or 0. Tests have to compare raw numbers, and nothing checks that a message is one the receiver knows. A date picked in the calendar reaches only the first page as a data change, never as a date selection.

Each notification should be a named operation. Every page should hear a date pick as exactly that. Screenshots should cover all six languages, with the options page showing its full language list and the pages showing real totals.

Today the tab host and main window each expose `OnMessage(int)`. The shell hooks keep `SendToTabHost` and `SendToMainWindow` as `std::function<int(int)>`, and they return 0 when no window exists. The tests call `window.OnMessage(MSG_SETTINGS_CHANGED)` and `SendToMainWindow(...)`, and they check a return of 1. They also record deliveries as `std::pair<int, int>` holding raw codes like 108 and 109. A calendar pick shows up as `{0, MSG_DATA_CHANGED}` only. `MSG_HOVER_CURSOR` is a further message that flips the picture button back to an arrow cursor. The "handled" return value tells the caller nothing useful, and an unknown number gets through the compiler without complaint.

I want one plain call per notification. The tab host gets `DataChanged`, `SettingsChanged` and `DateSelected`, and the main window gets `SettingsChanged`. In the shell hooks, `DataChanged`, `SettingsChanged` and `WindowSettingsChanged` replace the two senders. Free functions `NotifyDataChanged`, `NotifySettingsChanged` and `NotifyWindowSettingsChanged` do nothing when their hook is empty. One option is to keep `OnMessage` with an enum in place of ints. That still leaves a dispatch switch and a return value nobody needs. Separate member functions let the compiler reject a notification that does not exist, and the tests can name them through member pointers. Deliveries become `std::pair<int, Note>`, and a helper `EveryPage(note)` builds the index-ordered list for all pages.

This test file has to follow that change. It drops the includes for `WindowMessages.h` and `QMouseEvent`. The title and device-label test calls `window.SettingsChanged()` directly and `NotifyWindowSettingsChanged()` through the hook. The calendar test gets a new name and expects `EveryPage(Note::DateSelected)`, so every page receives it and nothing else. The picture-button test drops the synthetic mouse move and the hover message, and it only checks that the button's cursor is `Qt::PointingHandCursor`. In the shell-hooks test, the old check that `Delivered.size()` is 6 becomes exact lists for data and settings changes. The no-window part clears `Delivered`, fires all three notifiers, and expects nothing delivered. That replaces the old check of the 0 return.

The main dialog has to install and clear the three new hooks in place of the old two. The locale mapping for the calendar moves out into a shared `LanguageLocale` header, probably so that other UI code can use it too. Catalogue indices such as 0 and 77 become `Msg::AppName` and `Msg::NoDevice`. One edge case is at startup: the constructor calls `Shell.ForgetDevice`, and that reset must not count as a device event. So `Device.DeviceSeen` is cleared right after it and stays clear until a real device event arrives.

That matters for the screenshots. The options page offers all six languages only after a device has been seen. The screenshot test therefore sets `Device.DeviceSeen = true` after building the window and calls `window.TabHost()->DataChanged()` so the pages pick up the change. It also writes `TotalSteps` and `TotalPeriod` under `Summary` in the settings profile, so the pages show real totals rather than empty ones. The test is instantiated for languages 0 through 5 instead of only 0 and 1.

The tests should pin down a few things. Each notification reaches pages 0 to 5 in index order with the matching `Note`. A date pick is delivered as `Note::DateSelected` to every page. Notifying through the hooks with no window delivers nothing and leaves `::MainWindow` and `::StatusLine` null. A language change still retitles the window and relocalizes the calendar right away.